Parsing of the plain-text audio device listing in the audio input discovery code still depends on std::regex. Nearby code is moving off std::regex to RE2, whose matching does not backtrack. This parser should follow so the project uses one regex engine throughout. ALSA card/device lines and PulseAudio source lines must still produce the same device entries, and PulseAudio monitor sources must still be skipped.

Today parse_audio_listing first tries the input as JSON. Only when it is not an array does it scan line by line with two static std::regex patterns and regex_search. The alsa pattern captures card number, card name, device number and device name, and builds "hw:card,device" with the label "card_name: device_name". The pulse pattern captures source name, channel count and rate; rate and channels go through std::stoi, and names ending in ".monitor" are dropped. The other pattern checks around the project are being switched to RE2, so this file should not keep pulling in <regex>. The patterns use only ^, \d, \S, \t and bracket classes, and RE2 accepts all of them, so the pattern text can stay as it is.

regex_search maps to RE2::PartialMatch, which keeps the ^ anchor meaning "start of the line". Instead of a match object, I'll capture into local strings, and parse channels and rate straight into ints through RE2's typed captures. That replaces std::stoi: a failed integer conversion makes the match fail, so the line falls through, where std::stoi would have thrown. Given that \d+ is captured, that could only happen on overflow. Each alsa line must still take priority over pulse. A test should cover one ALSA line, one PulseAudio source with channels and rate, a ".monitor" source being skipped, and an unrelated line being ignored. The build also probably needs RE2 linked for this target.